The screen probe our UI tests use gives wrong answers in two places. First, asking where a text was drawn also matches pieces of longer texts: searching for a short label can hit the middle of a longer line that happens to contain those characters. Second, it only sees shapes painted with the atlas's white pixel, so thin outlines drawn with the baked line textures are invisible to colour checks. Tests need whole-text matches only, outlines counted as fills, and a way to get the box covered by all fills of one colour within a band of heights.

Today the constructor keeps a triangle in fills_ only when all three vertices sit exactly on atlas->TexUvWhitePixel and have a nonzero alpha. That covers rectangles and filled shapes. It misses thin anti-aliased outlines, because ImGui draws those by sampling its baked line textures, not the white pixel. So fill_at reports nothing, or whatever lies underneath, on a border, and a test cannot check a frame's colour. The find method has a separate problem. It walks the glyph list and accepts any run whose codepoints follow the needle and sit left to right on one line. It never looks at what lies around the run, so "Save" also matches inside "Save as".

For the fills, I drop the white-pixel test and keep only the alpha test. The fringe vertices that fade an anti-aliased edge out have zero alpha, so requiring all three corners to be opaque still leaves the fringe out and keeps the solid core of both shapes and outlines. I considered listing the line-texture UV ranges as a second allowed set. That would tie the probe to atlas internals and break if the baked line count or flags change, while the alpha test is simple and matches what we mean by "drawn". The unused `white` local goes with it. One thing still needs a look: the code before that loop must keep glyph quads out of fills_. Otherwise text would now count as fill, which contradicts the "ignoring text" promise in the header.

For whole-text matching, I add a private helper, stands_alone(first, last), and call it once a run matches. It rejects the run if any other glyph on the same line ends within reach to the left of the first glyph, or starts within reach to the right of the last. Glyphs on the same line are those whose vertical span overlaps the head glyph's. The reach is one and a half times the font's space advance, taken from FindGlyphNoFallback(' '), with FontSize / 4 as a fallback when the font has no space. Spaces are not drawn, so a gap of about one space is how a word boundary shows up. Using 1.5 spaces still joins words within a sentence, so "Save" inside "Save as" is rejected, while texts laid out further apart stay separate. The header comment for find needs to say the match is a whole text.

I also add fill_box(colour, top, bottom). It takes every stored triangle of exactly that colour whose centroid's y lies in the half-open band [top, bottom) and returns the union of their bounding boxes, or nothing when none qualify. Testing the centroid instead of any overlap stops a neighbouring row's shapes that only touch the band from widening the box. The declaration and a short comment go in the header next to fill_at.

Tests should pin these down. "Save" next to "Save as" should be found only as the standalone label. A two-word text should still be found across its gap. An outlined widget's border colour should be returned by fill_at on the outline. fill_box should return a box matching a drawn rectangle, exclude a same-coloured shape on the next row, and return nothing for a colour that is absent.